The characters-menu drawing test checks each label's box, alignment and colour in separate assertions, and it dereferences the looked-up "P1", "P2" and "Go Back" calls only after a guard that aborts the whole test if any of them is missing. When a box is wrong, the failure says only "false", not where the text actually landed. I want each label checked in one readable assertion. A failure should name the text and its actual box, format and colour. A missing label should fail on its own without stopping the other checks.

Right now the test compares rectangles with sameRect, which returns a plain bool. A mismatch reports only that the expression was false. Format and colour are separate EXPECT_EQs against inline argb(...) values. The title and first row aren't checked for alignment or colour at all. P1, P2 and Go Back are fetched into pointers, and an ASSERT_TRUE guard ends the test early if any is null. The same shape is repeated across the other menu, about, options and scene drawing tests, so the fix belongs in the shared recording-screen test header, not in this one file.

I'll replace sameRect with a drawnIn helper that returns a gtest AssertionResult. It takes the call pointer, the four edges, the format and the colour. A null call gives "not drawn". Any mismatch prints the quoted text, the actual corners, the format and the colour in hex. Because the helper handles null, the ASSERT_TRUE guard can go and screen.text(...) can be passed straight in. I'll also add named colours, WHITE, RED, BLUE and TITLE_BLUE, so the expectations read as intent rather than raw ARGB. The header needs to include gtest for this.

In this test the title now also pins DT_CENTER | DT_VCENTER in TITLE_BLUE, and the empty first row pins centred white. P1 stays left-aligned red from x 256, and P2 stays right-aligned blue up to x 383. Go Back keeps the full 106–533 band and stays white under the markers, which is the point the test exists to make. The ASSERT_GE on the text count still protects the texts[0] and texts[1] indexing.